Several source files no longer match the project's formatting style. Wrapping, comment alignment and include order have drifted by hand, and a stray "// 4" marker sits on a line. The code should be brought back to the configured formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In this file, TempFolder wraps a short early return over two lines even though it fits on one. InstallFileThroughServer breaks the StatusText argument in a way the formatter would not choose. Neither the logic nor the strings change. The condition on ownTempFolder_ and IsPrivateFolder stays as it is, and so does the status message built from name, "Installing", "..", and the optional remark. Only the layout moves to what the formatter produces.

I would rather run the formatter over the affected files than tweak them by hand, so the result matches the tool exactly. Elsewhere this means rewrapping the connect lambda and the TContentFileInstall construction in the main form, realigning trailing comments, sorting includes alphabetically in the test header, and dropping the meaningless "// 4" comment in main. No test logic changes are needed. The existing suite should pass unchanged, and a format check in CI would pin the layout down.